colider_range only runs hard-sphere collisions for a single species. It takes a single selectCoeff number shared by all cells. The callable form is gaining collision models (hard sphere, VHS, VSS), several species with their own masses and per-pair models, and a per-cell select coefficient for cells of unequal volume or weight. colider_range should accept the same choices: a model or a mixture, and either one coefficient or one per cell. Parallel and partitioned runs need the same physics as the whole-grid step. The range check and its message should stay as they are.

Today colider_range checks that firstCell to lastCell is a range within 1 to numCells. It then runs its own loop over the cells. For each cell it builds a CellStep, calls begin with the Matrices, the SortList and a plain double selectCoeff, and skips the cell if there are no candidates. Otherwise it builds a CellStream from the streams, keyed on c − 1, and calls collide_candidates. That loop knows nothing of models, species or per-cell coefficients. The shared step header is becoming one templated loop, collide_cells, over a gas and a source of deviates per cell. colider_callable already builds a MatrixGas with Interactions and a SelectCoeff, so colider_range falls behind.

I will not add model and species parameters to the old hand-written loop. Instead I will build the same MatrixGas and call collide_cells. The deviate source is a lambda that returns a fresh CellStream for cell c, keyed on c − 1 as before. Each cell's draws should then still depend only on the streams and the cell number, not on which range is being processed, though I expect to confirm that with a test. I need two public overloads, one taking a CollisionModel and one taking a Mixture. A private helper, range_with, will do the work, and the overloads will convert their argument through single_model or mixture_interactions. The range check stays first with its text unchanged. After it comes check_interactions tagged "colider_range", so a bad model or mixture is refused under the right name. collide_cells takes an end one past the last cell, so I pass lastCell + 1. An empty range, where lastCell = firstCell − 1, is still allowed. SelectCoeff converts from a double, so existing calls still compile, provided a model is added.

Tests should pin down several things. A hard-sphere range over every cell should match the classic results. Splitting the grid into ranges should give the same answers as one range. A per-cell coefficient Matrix should be honoured. A mixture should conserve centre-of-mass velocity. Bad interactions should produce an error naming colider_range, and the range error text should be unchanged.